Piping long 24-bit stereo WAV from sox into the renderer goes wrong. sox rounds its "length unknown" placeholder in the data size field down to a whole frame, so the value no longer matches the known placeholders. The renderer should treat such streams as open-ended and process every sample, and the long-input test should actually cover the 24-bit case.

Today isPlaceholder only accepts the exact values 0xffffffff, 0x7ffff000 and 0x80000000. When sox writes 24-bit stereo to a pipe, the frame is 6 bytes and it rounds the placeholder down to 0x7fffeffc. That value slips past the check, so inspect treats it as a real declared size and computes declaredFrames from it, probably cutting the stream short at about 2 GB. The memory test generates its input with -b 16, where 0x7ffff000 already divides evenly by the 4-byte frame, so it never hits this case. I'll switch the sox command to -b 24. The byte count the test expects is already based on 3 bytes per sample.

I could add 0x7fffeffc to the list, but that only fixes one layout. Instead I'll pass bytesPerFrame in and also accept each placeholder rounded down to a multiple of the frame size, guarding against a frame size of zero or less. The RF64 override still wins when an rf64DataSize is present. After the change the test should show the full three hours (10800 × 48000 × 2 × 3 + 44 bytes) coming out with memory still bounded.